Every paint of the game field redraws the whole field and the window then shows the whole picture again, even when one pile changed or a flying card moved a few pixels, or when nothing changed at all. Drawing and showing should instead touch only the area that actually changed, while the result stays the same as a full repaint. A picture needs to report which area was drawn since it was last asked. Drawing must respect a clip exactly. Enlarging a picture by a whole-number factor must repeat pixels exactly, so partial and full paints line up. Other sizes should stay smoothed.

Today GameView::PaintView fills the whole field with the back colour and paints every pile and the flying card whenever IsViewUpdated is set. The canvas then presumably refreshes the whole window. For a blink or a single step of a flight, that redraws and shows everything. I want PaintView to work out the area where a pile's or the flight's look differs from last time, clip to it, and draw only that. The canvas should then show again only what the picture reports as changed. All of this rests on the Graphics layer, so I start with tests that pin down what it must guarantee.

The first guarantee is change tracking. A new Picture counts as changed over its whole size, so TakeChangedArea on a 20 by 20 picture first returns (0, 0, 20, 20) and then an empty rect. After FillRect(2, 3, 5, 4) the changed area is exactly that rect. With a clip of (10, 10, 6, 5), a fill across the whole picture changes only the clip. A fill lying wholly outside the clip adds nothing. Counting inked pixels gives 20 plus 30, and (9, 10) stays white, which proves the clip really kept ink out and was not only reported. I run the same steps with and without an open Graphics::Batch. Batching exists to keep the many small fills of one PaintView cheap, and it must not change what is drawn or reported. GetPixel must read a drawn pixel back at once, even inside a batch, because game code may read the picture while painting.

The second guarantee is how DrawPicture scales. The window shows the picture stretched. If a partial repaint of a region smooths differently from a full paint, edges of repainted areas would show seams. Doubling a two-pixel red and blue source into four pixels must give exactly red at 1 and blue at 2. A three-pixel target must still blend, with both red and blue in the middle pixel. That keeps non-integer sizes looking soft. The canvas test accepts one step of rounding only for those sizes.

An edge case is doubling into an offset destination under a clip that cuts through source pixels. I draw a 3 by 2 grid to (1, 1, 6, 4) of a 12 by 8 white target, clipped to (2, 2, 7, 3). Every pixel inside both the clip and the destination must equal grid pixel ((x − 1) / 2, (y − 1) / 2), and every other pixel must stay white. Half-covered source pixels at the clip edge are exactly where an off-by-one would show.

Beyond these tests, GameView needs a record of the last shown looks and a flag to force a full repaint. SetBackColor and SetCardType set that flag. The canvas needs its refresh to forward only the changed area. Those paths get their own tests. Here I want only the Graphics contracts fixed, so the later work has solid ground.